The form preview window's 存盘 button silently overwrites an existing text file. Someone who saves over a colleague's saved approval form loses it without warning. The save dialog also offers no useful starting folder or file name, so every export has to be named by hand. The window should ask before replacing any file, and "no" should let the user pick again. It should start in a sensible folder and suggest a name built from the roster row and the person. There should also be a 导出PDF button that exports the shown pages the same way. Separately, the 打印设置 dialog confirms with a "Print" button, which makes users think the form was printed. It should say 确定.

Today `TFormTzpreview` builds `SaveDialog1` with a TXT filter and sets `OverwritePrompt` to false. The `TPreviewDialogs` contract even says an existing file is never questioned. The test `SavingWritesTheTextFile` pins this down: its first case writes 5000 'x' bytes into form.TXT and expects them gone with no question asked. The toolbar has eleven buttons. Together with the window icon they make the twelve icons the picture test counts. Nothing on the toolbar produces a PDF.

I could let Qt's own file dialog ask about overwriting. I would rather have the window ask, through a new `ConfirmReplace` on `TPreviewDialogs`, for two reasons. The fake dialogs can then record and answer the question, which makes the behaviour testable. It also lets the window loop: a "no" brings the save dialog back instead of ending the export. So I will set `OverwritePrompt` to true on the component. I will keep the documented rule that `GetSaveFileName` itself never questions a file, and put the loop in one private helper that both exports use. The Qt version is a question box with 替换 and 取消, where 取消 is both the default and the escape button, so a stray Enter does not destroy a file. While there, I will title the boxes with `applicationDisplayName`.

The starting point comes from the dialog object too. `ExportFolder` returns the folder last exported to in this run if it still exists, else the documents location, else home. `ExportFolderUsed` records it after a successful export. Both are virtual with default bodies, so existing implementations keep compiling. The fake's `GetSaveFileName` must now record what it was offered and only overwrite `fileName` when a test supplies an answer. It also needs a `maxDialogs` cap, because a window that keeps re-asking would otherwise hang the test. The suggested name comes from a `SetFormOrigin(row, name)` call: "第7行_李明远.TXT". The edge cases are these. Characters that could make a folder or drive, plus surrounding whitespace, are dropped, so " 张/三:\t " becomes 张三. An empty name gives "第9行.TXT". Row 0 means no row is known and falls back to "审批表.TXT". The extension is passed in, so the TXT and PDF exports share this logic.

The PDF button reuses the writer that vdmq-print --pdf uses, so the two outputs match. It gets its own `SaveDialogPdf` with a "PDF文件(*.pdf)" filter and goes through the same choose-and-confirm path. Like every other button, it must do nothing when no store is attached. The icon count rises to 13.

For print setup, the Qt backend's `PrintSetup` only stores settings. I will look up the dialog's `QDialogButtonBox` and relabel its Ok button 确定. This stays inside the backend rather than swapping in a custom dialog.

The tests cover several things. The save test loses its "existing" case. A table of replace scenarios checks the offered path, the filter, the dialog count and the question count for each: new file; replace; no then yes; no then cancel; PDF new; PDF keep. It also checks that the old bytes survive exactly when the user declines, and that a written PDF starts with %PDF- and ends with %%EOF. Another test checks that a second window starts in the folder of the first export. The print setup test polls for the visible `QPrintDialog`, collects its button texts, expects 确定 and no "Print" or 打印, and expects a printer name to be stored. It has to skip when no printer is installed.